The printed results table does not use the page well. Its frame starts about an eighth of the way in and stops short of the right edge, and its columns are set in fixed 10 and 11 point fonts. When a group has long names or large scores, or the printer has wide margins or an unusual resolution, the header and the fields can run past the frame's right side. The printed table should span the printable width with its columns spread across it, and every title and field should stay inside the frame. The fonts should shrink only when nothing else fits. The on-screen table should look as it does now.

Today a `Surface` only knows its right edge, `droite`. `dessinerCadre` hard-codes 24 as the frame's left side for both the window and the paper. On paper, `kPapier` puts the right edge at 183 out of 200 units. `Menu_Imprimer_Click` sets `police` to 10 points and `policeEntete` to 11, computes the columns with `Colonnes`, and shifts them by `kPapier.entete.x()`, which is 26. Nothing compares where the last column ends with where the frame ends. With fifteen-character names and four-digit scores, the "Efficacité" column, or its title, can land beyond 183. A bigger printer margin makes the unit smaller, so the same point-size text takes more units and overflows sooner. That is the cause: the layout is fixed in page units, while the text is sized in points.

I will give `Surface` a `gauche` field beside `droite` and pass the whole surface to `dessinerCadre`, so each surface draws its own frame. The screen keeps 24 and 191, so `dessinerEcran` behaves as before. On paper the frame widens to 3 through 197, and the text sits a small fixed inset inside each edge. The room available for text is then the frame width minus two insets, converted to pixels with `u`.

To know whether the table fits, I need the right end of the last column, not just its start, and `Colonnes` only gives starts. I will add a static `LargeurDerniere`. It takes the wider of two widths: the header text from the last title onward, found by locating `kTitres[7]` in `kEntete`, and the widest eighth field, measured with the existing `largeur` helper that ignores padding. Rows with fewer than eight fields are skipped.

The print path then tries the fonts at scale 1 and shrinks them by 5% each step until the columns plus the last width fit. The loop stops once the scale drops to 0.3 or below, so a pathological group still prints in the smallest font tried. In that case the leftover space is negative. I clamp it at zero, so the columns are never squeezed together, although overflow could remain. When the table fits with room to spare, column k moves right by leftover × k / 7. The first column stays at the left inset and the last one ends exactly at the right inset. The final metrics are rebuilt from the chosen fonts, so `DisposerRangees` and the row spacing follow the shrunken size. The columns have to be settled before the frame is drawn, so I will move their computation above `dessinerCadre`.

The footer currently borrows `policeEntete` for its text and line height. If that font shrinks, the date and `pied` would shrink with it. I will give the footer its own fixed 11-point Arial and measure its line height from that.

Tests need updating in two places. The existing printed-page check looks for dark blue at x = 24. It should now look at the left edge 3 units in, and it can expect a solid vertical run rather than a few pixels. I will also add a new test that fills a group with 'W'-filled names and 9999 scores. It should print at several resolutions and margins, including zero and 15 mm, for both groups. It then checks that the red header above the frame's bottom and the black rows lie within the blue frame's bounds, and that the frame spans roughly the printable width.